On the scout screens, "依頼する" and "上記の選手と契約" can be disabled, but the game never says why. A player who picks no rank or age, or who asks for the strongest rank before it is offered, sees a dead button and no explanation. The same happens when nobody is marked or the marked players would push the team past twenty. Each disabled state should carry a short Japanese reason the interface can show. For signing, that reason should read exactly like the caption already shown under the candidate list. The other dialogs that grey out buttons are getting the same treatment, so the scout screens should match.

Right now `CanRequestScout` folds two different conditions into one `QuietRefusal()`: an invalid choice (`!ValidChoice(c)`) and a rank the save does not yet offer (`!ScoutRankOffered`). `CanSignScouted` does the same for "nobody marked" and "marked plus `CountPlayers(s)` exceeds `kMaxPlayers`". A quiet refusal carries no text, so whatever greys the button has nothing to say about the cause. The project is moving these checks from `Refused` to a verdict type that can also hold a greyed-out reason, and the caller helper is renamed from `Refuse` to `Refused`. The scout file needs to follow that.

For the request check I split the combined condition into two early returns. `ValidChoice` has to come first, because asking `ScoutRankOffered` about a rank that is not valid probably means nothing. The invalid case gets "ランクと年齢を選んでください". The locked-rank case gets "最強はLv.5から依頼できます". For the sign check the order follows `ScoutResultCaption`: zero marked is tested first, then the over-twenty case. The reasons should be the caption strings word for word. Otherwise the window text and the greyed reason could drift apart. Rather than writing those two Japanese literals twice, I lift them into file-level constants and use them in both the caption function and the check. The contract-total caption stays a formatted string, since it has no refusal counterpart. Another approach would be to derive the reason by calling `ScoutResultCaption`. But that would turn the success caption into a refusal string, and the refusal logic would then depend on how the caption is formatted.

The header declarations for both functions change their return type to match. `RequestScout` and `SignScouted` switch to `Refused(g, ...)`. Their flow does not otherwise change: on a refusal they return false before `AskYesNo`, and on success they go on to the confirmation, fees and signing as before. Other screens (study abroad, player list, sponsors, shop, camp) are being converted the same way. Anything else that still calls `Refuse` or returns `QuietRefusal()` for these functions needs a look so the build stays consistent.

Tests should pin down several things. An invalid choice returns the rank/age message even when the rank would also be unavailable, which shows the check order. A valid choice for an unoffered rank returns the Lv.5 message. A valid, offered choice returns no verdict. For signing, zero marked returns exactly the text `ScoutResultCaption` shows for that state. Marking enough candidates to exceed `kMaxPlayers` returns the over-twenty caption text. Exactly reaching the limit is allowed, because the comparison is a strict greater-than. Finally, both action functions should return false without prompting whenever their check refuses.